The replication tests cover rings of full replicas only. No test checks what happens when a partial replica sits in a ring with full ones. We need coverage showing that such a ring converges. The full replicas should end up with every row. The partial replica should hold exactly the rows its filter and relationship select. When the master and the partial replica both update the same row, the master's version must win, and the partial replica's losing version must land in its conflict table. Partial replicas are a supported feature, so a regression here would silently lose or leak data.

The existing ring test, RingOfThreeConvergesWithConflictDeleteAndCascade, shows the shape I want. It builds replicas from Master(), makes changes on each, synchronizes around the ring and compares Dump output. I can reuse that shape for a partial replica. MakeReplica already takes an options argument, so passing dao::dbRepMakePartial should give me an empty partial copy, P.mdb. I then set its filter the way a DAO user would. On the Customers TableDef I set put_ReplicaFilter to "ID = 1". On the CustomersOrders relation I append a "PartialReplica" boolean property so that the orders follow their customer. Then I call PopulatePartial against A.mdb. Right after populating, the Dump of P.mdb should hold only customer 1 and its order 1. That checks population separately from synchronization.

The changes I make are meant to stress the filter's edges. On A I update customer 1, and P updates the same row, so this is a conflict. I expect the master to win and P's value "Ann-P" to land in P's Customers_Conflict table. I read that table directly through Sqlite3 because it is not part of the Dump format. Also on A I delete order 1, which P holds, so the delete has to reach a partial replica. On B I delete customer 2, whose order should go by cascade. That customer and its order are outside P's filter, so P must neither receive them nor trip over their removal. On B I also insert customer 3 and order 31, which are outside P's filter, so they must reach A but never P. Finally P inserts order 30 under customer 1, which must travel outward to both full replicas.

Two rounds of the ring, A to B, B to P, then P to A, should be enough. Some changes cross two hops, for example A's update reaching P through B. A partial replica in the middle of the chain must still forward what it doesn't hold, or hand it over in a way the next hop can pick up. I am not certain the current sync code passes rows that fall outside P's filter along the P-to-A hop, or whether A picks them up from B directly in the second round. The ring order synchronizes A with B directly on the first hop, so this matters. If the test fails, that is probably where to look.

The expected full state is customer 1 as "Ann-A", customer 3, order 30 and order 31. Order 1 is deleted, and customer 2 and its order are gone by cascade. P should hold customer 1 as "Ann-A" and order 30 only. I compare A and B against the same string so a divergence shows up plainly.

This is a test-only addition. If it exposes failures in the partial sync path, those fixes belong in the replication code, not in loosening the expectations here.